MGF files currently carry peak m/z values at the same coarse rounding as the .pkl files. Search engines that match high-resolution MS/MS fragments within a few ppm lose that precision. The MGF should give five decimals of m/z, taken from the exported data. Intensities should stay whole numbers, as in the .pkl, and the .pkl files themselves should not change.

Today the MGF peak lines go through the same formatting as the .pkl's, two decimals of m/z (with "%.4f" as the other form). The MGF read-back helper therefore asserts that each block holds exactly the .pkl's peak lines. The fast formatter only handles up to four decimals; its mantissa times 10^4 fits in 67 bits. I am widening it to five decimals, where 10^5 needs 70 bits, which still fits the 128-bit type. I am adding a dedicated MGF writer fixed at five decimals. Intensities stay "%.0f", because Comet lost confident identifications on an ion-trap run when intensities carried decimals. The old writePeaks/writePeaksFourDecimals pair gives way to this writer.

The tests need reshaping. The shared MGF checker can no longer compare bytes. It should match each peak line against five-decimal m/z with a whole intensity. The m/z must lie within the .pkl's rounding plus 0.5e-5 of the .pkl value, the intensities must be identical, and the line count must match. In the end-to-end test I also want to pin down that the MGF block for the lone peak list holds the export's own m/z within 0.6e-5, not the .pkl's two-decimal value, with intensities formatted as "%.0f".